The installed-program test that runs a script and draws a growing picture also presses "-" and checks, through the real X server, that the old picture shrinks into the middle of black and that a whole coarse picture then replaces it. That adds several seconds of key presses and waiting to an already slow test, and it leans on frame timing it does not control. What the zoom shows while the picture is computed should be checked once, in the scene tests. This end-to-end test should keep only what needs the installed program: the script, files, settings, the coarse picture, and "Back".

Today, after the growing-picture checks, the test asserts that `shrunkRows(later)` is zero. It then calls `pressKeyUntil(XK_minus, 3, …)` until more than 20 rows show a lit middle between black margins, keeps that shot as "zoom-preview", and waits up to 5 seconds in `awaitScene` for a picture that is growing again with no shrunk rows. `shrunkRows` exists only for this: row by row, it checks that both narrow edge strips are black and the middle strip is well lit. That measures how "-" restarts the picture from the old one shrunk by a tenth per frame held, which is scene behaviour, not installation behaviour.

The comment I am adding points to tFracSceneTest as the place where a zoom's in-between picture is shown. I still need to check that those tests really cover both the shrunk preview and the coarse picture that replaces it before I drop these checks. Once they do, I can delete the key press, both waits, the "zoom-preview" shot and the helper. Keeping the helper would leave dead code. Making the zoom check looser would still cost the waiting and would still depend on frames landing in time, because the key is held across frames the test cannot line up with.

The header comment has to change with the test. Right now it promises that "-" starts the picture over and that a coarse picture soon replaces it. It should say only that the large picture is drawn whole and coarse while it is computed, and that "Back" is taken at once, with a pointer to where the zoom is covered. What stays in the test is unchanged: the progress line, the "Back" button, no "Write File" too early, waiting for `growing`, then "Back" being taken.

The interactive walk test for a broken function gets the same trim. Its 4.5-second sleep, which checked that the fault message stays, gives way to tSetupFracSceneTest.GoStartsARunOrSaysWhyNot. The immediate shot now asserts both `named` and `setup`, so it still pins down that "Go" starts no run. In both tests, what the end-to-end run must still pin down is only what a scene test cannot see.